The job runner tests repeat the same start-then-wait sequence and the same closing checks that the runner is idle and the busy flag is down. Some tests check both, some only the flag, some neither, and several keep extra booleans or duplicate assertions that say nothing new. This makes the tests longer than the behaviour they pin down and lets the idle-and-flag-down guarantee slip unnoticed in a test that forgets it. I want shorter tests where every test, however its job ended, is held to that guarantee in the same way.

Right now nearly every test in the JobRunnerTest fixture calls runner.Start on a job, asserts or expects that it was accepted, and then calls runner.Wait. Many also end with EXPECT_FALSE(busy), some add EXPECT_FALSE(runner.Running()), and some check neither. Whether the runner is idle and the flag is down at the end is a property of every job, so leaving it to each test to remember is the real weakness. The repetition around start and wait is the smaller one.

I'll put the closing invariant in the fixture's TearDown, so it runs after every test: the runner is not running and busy is false. Then the scattered trailing checks can go. I'll also add a small fixture helper that starts a job, asserts the start was accepted and waits, and use it wherever a test does exactly that. CopyOnRunner then uses it too. Tests that must look at the flag between Start and Wait, such as BusyFlagIsRaisedForTheWholeJob, keep calling Start and Wait directly. Because the helper is a void function, an ASSERT failure in it returns only from the helper, so Wait is skipped after a refused start. That is fine: nothing was started.

Some checks sit in the middle of a test rather than at its end, so I need to know they are still covered. In DestroyedWhileRunning the flag was checked after each doomed runner was reset. Each following part starts a fresh runner on the same busy flag with ASSERT_TRUE, and StartIsRefusedWhileTheFlagIsRaised shows a raised flag refuses a start. So a flag left up would probably fail that next start, and TearDown catches the last one. The same argument covers the check after Wait inside StopAndTheRunnersEndDropStepsAlreadyQueued, where the following job must start afresh; I'll say so in its comment. TearDown only looks at the fixture's runner. The "other" runner and the doomed ones are covered through the shared flag.

While I'm here I can cut some clutter. In BusyFlagIsRaisedForTheWholeJob a separate inWork boolean can become one more entry in the seen vector, giving four samples: before, work, step and done. In DestroyedWhileRunning the asked flag can reuse ran, which is already false at that point. CopyInline can build its result directly instead of filling a CopyRun field by field. In WaitAndTheEventLoopDeliverEveryPieceInOrder the log was compared right after the wait and only its size after processEvents. Comparing the full log once, after the event loop has run, is stricter, and the done's own check probably already covers the earlier moment.

Two checks stay where they are. The check that Running is false right after the wait in that loop stays, because it is about timing before events are processed. The check in NestedLoopsRunNothingTwiceNorOutOfTurn that the job is not over during its question also stays, because TearDown only sees the end.

The tests should still pin down what they did before: the order of before, work, step and done, answers during Stop, and steps dropped after Stop or destruction. On top of that they now uniformly pin down that every job leaves the runner idle and the flag lowered. I'll build and run the suite to confirm the trimmed tests still pass and that TearDown reports nothing.